The worker accepts a "burnaudio" job but does nothing with it beyond changing its state. No audio CD gets written. Users need the worker to burn an audio CD from an audio list on the configured writer and to report burn progress like the other jobs do. Ending the worker must also stop a burn that is still running.

Today WorkerExecutors::start runs grabwav, the grab-and-encode path and encode synchronously, then sets convertProgress to 1000. Every other command falls through to a bare return, with a comment saying the burn jobs are not built yet. So "burnaudio" only changes state. A burn is long and driven by the writer's callbacks, so it cannot run inline the way encode does. I'll hold a BurnJob member in WorkerExecutors and start it there. I'll return right away without touching convertProgress, because the job runs on the worker's timers from that point. Data disc and copy jobs stay unbuilt, and I'll update the fallthrough comment to say so. start also resets burnProgress to 0 next to convertProgress, so a new job never shows a stale value.

closeAll returns early today when modules_ is null, which would skip cleanup of the burn. I'll guard only the module close calls and always call burn_.stop(). brennvorstufe now reports promille on status writes too, which feeds burnProgress. A test should check that burnaudio leaves convertProgress at 0 and resets burnProgress. It should also check that closeAll stops a running burn even without modules.